Jumping far into a large file that is still being indexed holds up the view. Dragging the scroll bar to the end of a file of gigabytes, or jumping to a distant position, stalls until the rows up to that place are counted and the bytes before it are checked for a NUL or the line limit. The view should show any place in the file at once, even before the background index is done. If a NUL or the line-limit end turns up later, before occurrences already marked, the shown marks should be corrected.

Today rows are addressed only by number. `RowOf` turns a byte offset into a row number, and beyond the worker's progress it counts rows up to that offset. `Rows` then fetches rows by number. Separately, `TriedEnd` reads forward chunk by chunk from the view's scanned bound until it finds a NUL or the line-limit end, or reaches the target. A jump to the end of a huge file therefore makes the view's thread read and count nearly the whole file before anything is painted.

My plan is to let the view address rows by byte offset, so it never needs a row count. The new `RowAt` finds the start of the line that holds an offset. It scans backwards for a line feed, or for a carriage return not followed by one. It reads one extra byte so that the CR of a CR LF split across a read boundary is not taken for a lone CR. The first read is small (4096 bytes), because most lines are short, and later reads use the view buffer. From the line start, a `RowWalker` walks forward, since long lines are split into rows at fixed lengths from their start. `RowsFrom` continues from a row start. Row numbers are not known on this path, so `line` becomes kNone. If the line reaches further back than kMaxLineBack (1 MiB), `LineStart` returns kNone, and I fall back to `RowOf`, which is slower but correct.

For the cut-off, I accept a provisional answer instead of blocking. When the target lies more than kSyncScanBytes (16 MiB) past what the view has scanned, `TriedEnd` returns whatever cut-off is already known. A far place then counts as searched, as it would be in any ordinary text file. The worker first makes a quick pass for the first NUL and the line limit, in `ScanCutOff`. `KnownCutOff` reports the smaller of the worker's and the view's findings, so the view can repaint when the value moves.

Several other things have to change with this. The right view keeps its top row as a byte offset, not a row number. Until the index is complete its scroll bar stands for bytes, and after that for rows. The index timer repaints whenever the known cut-off changes. Wheel and scroll-bar actions need handling in byte terms as well.

Edge cases I need to cover:
- an offset at the end of the file must give the last row
- an offset of 0
- the backward scan reaching byte 0 without finding a line end
- a closed file, which yields an empty row at the file size

Tests should check that `RowAt` matches `Rows` for offsets inside short lines, inside long wrapped lines, and across a CR LF on a read boundary. They should check that a line longer than kMaxLineBack falls back correctly. They should also check that `TriedEnd` returns without reading when the target is far ahead, and that `KnownCutOff` later reports a NUL that the worker finds.